When a format's stored frame size is malformed (no "x", "x" first or last, or no value at all), the option-building code opens a "Warning" dialog itself, asking whether to use 320x240 instead. That ties the formats layer to the widgets. It also means anything that runs without a window, such as a batch command, would stop on a modal question. The window should still ask the user once per job with the same question and wording. Other callers should be able to give a fixed answer. The caller should also learn which answer was taken for that job.

Right now `targetSize` reads `paraVideoSize`, with "null" standing in for a missing key. When the value is well-formed it parses it, and for h263 it snaps to a legal size. The value counts as well-formed only when `v.indexOf('x') + 1` is greater than 1 and less than the length, so the "x" sits somewhere inside. Any other value, including "null", falls through to `widgets::dialogs().ask(nullptr, "Warning", "Error output Video Size.Use the default size 320x240?")`. Yes gives 320x240 and No gives the source's width and height. The result is that `BuildOutputOptions`, deep inside the run, pops up a modal box with no parent. Nothing upstream can choose the answer, or even learn that the question came up.

I want the builder to hand the question to whoever is calling it. The simplest option would be a bool meaning "use default on malformed". That would drop the interactive path the window needs. The other obvious option is a bare callback, but then a batch caller would need a lambda just to return a constant. So I'll use a small enum with three values: Ask, UseDefault and KeepSource. It travels in a policy struct together with an optional `std::function<bool()> ask`. `AnswerFrameSizeQuestion` reduces the policy to UseDefault or KeepSource, and Ask with no asker counts as No. The default policy is KeepSource, so a caller that passes nothing never blocks. The old defaulted behaviour without a dialog amounted to "No", so this is the natural choice. The title, the text and the 320x240 numbers become named constants in the header. That way the window's asker can show exactly the old wording without the formats code knowing about widgets.

`targetSize`, `buildVideo` and `BuildOutputOptions` each return `std::optional<FrameSizeQuestion>`. The value is nullopt when the question never arose, which covers a well-formed size, an as-source size, or a source with no video streams. Otherwise it holds the answer taken. Nothing is stored, so the question is asked once per job and the next job asks again. `BuildOutputOptions` gets a defaulted policy parameter so existing callers still compile. The `widgets/Dialogs.h` include goes away. The window's start path probably needs to build an Ask policy whose asker shows the dialog. The batch command has to map its command line onto UseDefault or KeepSource, and I still need to check how it does that.

There are edge cases to keep straight. A missing key and an empty string are both malformed, so both reach the policy. "640" has no "x" at all. "abcx480" passes the position check, so the policy is never consulted and the builder's normal parsing decides the result. The test expects 1280x480 there, keeping the source width. A fixed UseDefault or KeepSource answer must never call the asker, and Ask must call it exactly once.

In the test fixture, `build` now forwards to a `buildFull` that returns the result paired with the answer, and `buildWith` supplies a policy. The old test drove `dialogs->answers`. I'm replacing it with a table that checks the malformed spellings across Ask-yes, Ask-no, UseDefault and KeepSource, including the no-key case. Each row asserts the resulting `FrameSize`, the returned answer and the number of asker calls. Well-formed sizes must return nullopt and ask nothing, even when the policy is Ask or UseDefault. A last check confirms that the default policy keeps the source's 1280x720 for "640x", and that Ask with no asker answers KeepSource. It also checks that `dialogs->shown` stays empty, which proves the builder never opens a dialog itself.

The window-level behaviour belongs in the job-list tests. There, Start should ask per job with the same title and text, and each job's output should reflect its own answer.